The face-pair check reports one landmark share for the middle frame, and that number mixes two sources of error: the landmark detector run on the rendered frame and the warp itself. When a pair fails, I cannot tell whether the net is wrong, the detector is jittering, or one part of the face (jaw, brows, nose, eyes, mouth) is off. I want an optional, value-less `--dots` mode that measures the warp's accuracy with the detector left out. I also want a per-group breakdown and each side's distance from where the net means the landmarks to go.

Right now `share` rescales the second face's landmarks to the first face's size. It averages the distance over all `kFaceLandmarks` points and divides by the mean eye distance. `main` prints that one figure next to the dissolve figure and the folds, then passes or fails on `maxShare`, half the dissolve, and no folds. The option loop steps by two while `i + 1 < argc`, so it only handles options that take a value. A flag without a value has nowhere to go.

The detector is the noisy part. Its answer moves with the box it is given, and the frame it reads is a blend. To see the warp by itself I need landmarks I can find exactly in the rendered frame. The warp copies whole pixels, so I can paint each landmark as a small square of its own colour on black. I write one such picture per side at the photo's size, render the same net over those pictures, and take the centroid of each colour in the middle frame. I considered a sharper detector or averaging several detections, but both would still carry detector error into a measure that should not have any.

Each colour's first channel is 40 + 3i. That makes it unique per landmark and keeps it at 40 or above, clear of the black background. Decoding the channel gives the index, and I reject the pixel unless all three channels match, so blended edge pixels are dropped. The pictures are 24-bit BMP, bottom-up, BGR, with rows padded to four bytes. I should make sure the padding and the vertical flip are right for widths that are not a multiple of four. Reading the rendered PNG back needs the program's own `readPictureFile` and `decodeFullPicture`, so this file needs the panels header too.

One edge case is that a later dot can cover an earlier one. The inner lips of a closed mouth do this. Those landmarks come back missing and I mark them NaN. `share`, and the new per-group share, then have to skip non-finite distances and divide by the count they actually used. I accept a frame only when at least 36 + 12 dots are found. A dot pushed fully off the frame by clipping goes missing the same way. A frame with too few dots, or a failed render, is reported on stderr and makes the check return 1.

The mean face comes from the source landmarks `a` and `b`. I average their positions normalised to each photo and map the result onto the frame's size. That is where the net intends both sides to land, so the distance of each side from it shows which side is off. For the dots render I copy `net`, point its left and right paths at the dot pictures, and write it with `writeNetFile`. I render three frames per view and read `frame_1.png`. The option loop changes to `i < argc`: the flag steps back by one, and an option missing its value returns 2. The pass/fail verdict stays as it is; the new figures are only reported.

A test should cover these points. Dot colours must survive a round trip through the BMP writer and the decoder, including at odd widths. A pair rendered with `--dots` should give small warp-only shares. `--dots` must be accepted in any position among the options, and a trailing `--max-share` with no value must return 2.